When a sound link carries a media fragment after the "#", the hand-off to the external player drops it: the player gets only the temporary sound file. The fragment's intent, probably a start point, should reach the player so it plays what the link asks for.

Right now CAudioHandoff, in both RunDownloadRoute and RunLocalRoute, calls m_host.StartPlayer with just the temp path. CHandoffHost::StartPlayer takes a single QString, and CVelmoraView passes that to CPlayerLauncher::Start. Nothing about the original URL survives past that point, so there is no way for anything after the "#" to reach the player. I could add the URL as a second parameter and let each host work out the arguments. But then both the view and the test host would repeat that parsing. Instead I'll make StartPlayer take a QStringList, with the sound file first. CAudioHandoff will build that list from the temp path and the URL through a helper in a new MediaFragment header, so every host gets the same arguments.

This changes the signature for the view's override, its m_fnStartPlayer member, SetPlayerStarter and the lambdas in the integration tests. CPlayerLauncher::Start needs a form that takes a list, probably including the variant that reports a pid; I still need to check that. The recording test host should keep m_starts as the first argument, so existing checks stay valid, and also store the full list. Tests should pin three things for both routes: a URL without a fragment gives only the file, a URL with a fragment gives the file first followed by the extra arguments, and the file is still read from the first element.